While a modal dialog is up, the floating palettes (the text toolbar and the mark list) stay visible and get in its way. Alerts already hide them. Modal dialogs should hide the palettes from the moment they open until they close, and bring them back afterwards.

Right now KXModalDialog derives only from StDialogHandler, so nothing hides the palettes for its lifetime. Alerts already take a StKXTextToolbarHide scope, and that scope nests: only the outermost scope hides, and only its end shows the palettes again. If I make the scope a base of KXModalDialog, every modal dialog gets the same behaviour with no changes at each call site. I put it as the first base and make it private. That way it is built before StDialogHandler creates the dialog and destroyed after the dialog is gone, so the palettes stay hidden the whole time, and if the constructor throws partway through, the built scope is destroyed and shows them again. A member would not work, because members are built after the bases. The other choice, hiding by hand at each call site, is what would invite mistakes.

This needs views/message_box.h in this header. There is an existing message-box test that builds a KXModalDialog to check the alert's own scope. It now needs a plain StDialogHandler, otherwise the dialog's scope would hide the palettes too and mask what the test checks. The new tests should pin down three things. The depth is 1 while the dialog lives and 0 after it. An alert shown over the dialog causes no second hide. The mark list keeps the same window and comes back shown once the dialog closes.